The reader assumes an 80-column screen. On a wider console, the welcome and goodbye screens open in a window that is a fixed 80 columns wide, so the area to its right is left showing whatever was drawn there before. The board screens should cover the full width above the status line, with their text still laid out for the minimum column count.

Today OpenBoardWindow opens one ui::Window from row 0, column 0, ScreenRows() - 1 rows tall and platform::kScreenColumns wide. Now that the window stack tracks a real column count (WindowStack::Columns, ScreenColumns()), that fixed width no longer covers the screen. The board files are fixed-layout art and probably assume 80 columns. Widening the window they draw into could break their layout, and they probably cannot simply be centred either. So I pair two windows: a backdrop that spans ScreenColumns() and blanks the full width, and a screen window of platform::kMinScreenColumns that receives the text.

BoardWindow wraps the pair. Open takes the attribute and builds both windows. Show raises the backdrop first and then the screen; Hide drops them in the reverse order, so the screen window always sits on top. Callers such as ClosePacket and ReadPacket must pass board.screen to ShowBoardScreen, and the OpenPacket member changes type. Open returns false if either window fails to open; whether the first one should then be closed is something I still need to check. A test should show that on a wide console the board covers every column above the status line and that the text stays within the left kMinScreenColumns columns.